A request that waits for a single reply from the core currently goes through the same path as a streaming message. It starts the socket library's reader thread, and the reply is handed from that thread to the waiting caller through a mutex and condition variable. For one reply this spends a thread start and a cross-thread hand-over on every request, and both add cost and latency to each request/response round trip. The request path should receive its one reply on the calling thread, within the same wait budget as today. Fire-and-forget sends and streamed replies should keep working as they do now.

Today core_send does all the work. It calls zv_sock_init with the callback, or with null when no_wait is 1, and passes flags 0. So every waiting send, including the one core_request makes, gets a reader thread from the socket library. After sending, it computes a budget from core_wait_budget(msg_id) times timing.poll_us. It then blocks on g_wait_changed under g_wait_mutex until reply_flag_get() turns non-zero or the deadline passes, and records g_last_wait_expired. For core_request, which expects exactly one reply, the thread and the wakeup hand-over are pure overhead.

The socket library now gives me a kZvSockCallerReads flag for zv_sock_init, and zv_sock_pump(deadline_ms) to go with it. The pump reads one whole message on the calling thread and calls the callback there. It returns 1 when it delivered a message, 0 when nothing came by the deadline, and -1 when the connection is gone or a message was cut off. I don't want to change core_send's public signature or its no_wait integer. Instead I pull the body into an internal send_message that takes a three-way Delivery: none, reader thread, or caller. core_send maps no_wait onto none or reader thread, as before. core_request asks for caller delivery. I keep the reader-thread mode because streamed replies have to be read while the handler writes, and a pump loop in the caller couldn't do that concurrently.

In caller mode I turn the same budget into an absolute deadline. The pump's deadline is CLOCK_MONOTONIC milliseconds, so I use steady_clock and note that assumption in a comment. Truncating to milliseconds could end the wait slightly early, so I add 1 ms. The loop keeps pumping while the reply flag is still zero and the pump returns 1. That covers the case where the callback sees a message but doesn't set the flag. A 0 from the pump means the deadline passed, and -1 means the connection is unusable; either one ends the loop. g_last_wait_expired is then set from the reply flag, which matches the reader-thread path's meaning. g_reply_claimed and the flag are still cleared before sending, so nothing changes for a reply that arrives early; it just sits in the socket until the pump reads it.

Edge cases: if the send failed, or the mode is none, the function returns before any pumping, as it does now. If the pump returns -1 on a cut-off message, the connection is useless from then on. That is fine, because core_request goes on to close it and to take its error path when no reply came. I should still check that the claim logic in core_request holds when the callback runs on the caller's own thread. In that case no other thread can be writing when core_close runs.

Testing mostly belongs to the library: that a pump call delivers before it returns, that it respects its deadline, and that a cut-off stream yields -1 now and on later calls. The invalid-flags cases in zv_sock_init's test need updating, since 1 is now valid. Here I'd want a request test showing that a delayed reply beyond the budget sets core_last_wait_expired and that a prompt reply doesn't.